Players often make an instance's mods folder a link to a folder they keep elsewhere, so several instances can share one set of mods. The long-file-name tests for packwiz-style runs cover 240-byte names in ASCII and in two-, three- and four-byte characters. None of them covers the case where mods/ is such a link. We need a guarantee that a long-named file installs and is later replaced inside the linked folder. The link itself must stay a link. It must not be swapped for a real directory, and nothing should be left beside the file.

Today the parameterised LongPackNames test builds a fresh game directory and publishes a 240-byte-named file twice, directly or through a metafile. It checks that the second version replaced the first and that the only name under f.game() / "mods" is row.file. Every row assumes mods/ is an ordinary directory inside the instance. Long-name handling probably shortens temporaries and renames them into place. A symlinked mods/ could be followed, or it could be replaced or end up with stray temporaries, and nothing would catch it.

I'll add a `linked` flag to LongNameRow, defaulting to false so the existing rows keep their meaning. When it is set, the test creates a directory under the fixture home's data dir and makes the game directory. It then symlinks game/mods to that outside folder before the first publish. I compute the real target folder as `mods` and list names there rather than through game/mods. That way the assertion proves the file landed in the player's folder. I also assert that fs::is_symlink(game/mods) equals row.linked, which fails if the run replaced the link with a directory.

The new row uses three-byte characters without a metafile. That keeps the link the only variable against an existing row. The modpack placement test gets a matching row with two-byte characters. There I also check each file by reading it through game/path rather than with pack_files_below. A walker that doesn't follow symlinks would probably see nothing under a linked mods/. The test pins down three things: the replaced contents read through the link, exactly one name in the target folder, and the link surviving both runs.